The same small helpers that read a float's or double's bit pattern as an integer, and turn one back, are copied into several test and fuzz files. The copies can drift apart. They should live in one shared place that every one of those files uses.

Today each of three files defines its own Bits(float), Bits(double) and FloatOf, all with std::memcpy. One is a fuzz harness that also has DoubleOf. Another keeps them inside an anonymous namespace. A third sits next to WordAt and Mismatches. The bodies are identical, so this is plain duplication. The natural home is the header that already holds the slow, bit-by-bit IBM/IEEE reference conversions, since every one of those files probably includes it already. I move all four helpers there, DoubleOf included, so each consumer gets the same set.

Because the helpers go into a header, they must be marked inline, or there will be multiple-definition link errors. The header also needs <cstring>. memcpy stays the method because it is well-defined type punning. Each local copy must go. Otherwise the harness's global definitions would clash with the header's inline ones. The anonymous-namespace copy would make unqualified calls ambiguous. I still need to check whether those files keep <cstring> for other uses.

No behaviour changes, so the existing tests and fuzzers should pass as they are. A test should pin down that Bits and FloatOf/DoubleOf round-trip a few patterns, such as negative zero and a NaN payload.